When the preview pane is turned on in the browser, it appears as a third column beside the whole folder pane. The folder status bar and the filter bar then stop at the file list and do not reach over the preview, even though the preview shows the selected file of that same filtered list. The preview should sit beside the file list, under the same status bar and filter bar, so the two read as one view. When it is shown, it should take a fair share of the list's width.

Today CreatePages builds Splitter1 with three children: TreePane, ListPane and Preview. ListPane holds a vertical layout with StatusBar2, FilterBar1 and ListView1. Because Preview is a sibling of ListPane, the status bar and the filter bar end where the list ends. SetPreviewShown then works on Splitter1's three sizes. It does so only when the third size is zero, and it gives the pane a third of the list pane's width.

I'll add a horizontal QSplitter, Splitter2, inside ListPane. It takes the list's place in ListLayout under the filter bar, with ListView1 and Preview as its children. Splitter1 goes back to two children, tree and list pane, so its third stretch factor goes away. Its setSizes call already gives only two sizes, so it needs no change. I could instead have wrapped the status and filter bars in a new container above both panes, but that would mean moving widgets out of ListPane and rewiring its layout. Nesting a splitter where the list was keeps ListPane as the unit that Splitter1 sizes. Splitter2 gets a scaled handle width and setChildrenCollapsible(false), so the user can't drag either side to nothing. Its stretch factors are 3 and 2, so on window resize the list keeps the larger part. Splitter2 also needs a member next to Splitter1 in the form's header.

In SetPreviewShown, the old index arithmetic on three sizes no longer fits. I'll read Splitter2->width() before showing the pane, then set the sizes to three fifths and the rest, which matches the stretch factors. I'll test Preview->isHidden() rather than !isVisible(). isVisible is also false when an ancestor is hidden, for example when BrowserPage isn't the current page. In that case the old check would treat an already-shown pane as hidden. isHidden reflects only the pane's own state. One edge case still needs a look: if Splitter2 has no width yet because the window hasn't been laid out, both sizes come out as zero. I need to confirm how QSplitter distributes space in that case, probably by falling back to the stretch factors. Hiding the pane just hides it, and Splitter2 gives the room back to the list.

A test should check several things. Once the preview is shown, Preview's parent should be Splitter2. Its top should sit below FilterBar1, and FilterBar1 should be as wide as the list and the preview together. Right after showing, the list-to-preview widths should be roughly 3:2. Hiding the pane and showing it again should restore that split rather than leave a zero-width pane.